Opening the database takes four bare integer flags (ask, readonly, shared, noindex), so call sites like `DB_Open(0, 1, 0, 0)` are unreadable, and it is easy to swap two of them by mistake. Callers should name only what they need, with "open for writing, don't ask for a file" needing no arguments at all.

`DB_Open(int ask, int readonly, int shared, int noindex)` uses `ask` to decide whether to show a file-choice dialog. It passes the other three flags straight to `wait.open` for each table in `kOpenOrder`. `DataFile::open` has the same problem with its positional ints. Every caller spells out zeros: tests, the verifier, the benchmark catalogue. Only the position says which one means read-only. I'll have `DB_Open` take the table's open-mode struct, `quill::OpenMode`, with designated initialisers like `{.readonly = true}` and `{.readonly = true, .noindex = true}`. The dialog choice becomes a separate `MainFile` enum with an `Ask` value, because it belongs to this layer and not to the table. Default arguments should make `DB_Open()` mean "write, don't ask".

Every call site has to move, including `DB_Verify`, where read-only depends on `VerifyAccess`, and `timed`, where it is `!write`. The `row.append(0)` call also needs a look if `append` is losing its argument. Tests should check that `DB_Open({.readonly = true})` still leaves the dialogs offering no edits. They should also check that a truncated data file is still reported as `BadData` with `noindex` set.